The web view wrapper assumes every call arrives on the host's UI thread, but scripts and the processing of browser events now also come from the idle tick, which may run on a timer thread of ours. If a close on the UI thread happens while such a call is running, the backend can be destroyed mid-call. Calls from any of these threads must be safe against each other. Scripts also need a way to return their result (JSON text, or a failure) to the caller. Backends need a regular chance to deliver their pending events to the view.

Right now `IWebView` owns its backend through a `unique_ptr` and reads it with no synchronisation. `OpenWebView` closes any existing backend, builds a new one from the factory (or a `RecordingWebViewBackend`), pushes the dev-tools and context-menu settings, and opens it, resetting the pointer if `Open` fails. Then it calls `OnWebViewReady` and returns the raw pointer. Every forwarding method (`EvaluateJavaScript`, `LoadHTML`, `LoadURL`, `LoadFile`, `SetWebViewBounds`, the two setting toggles) checks `mBackend` and calls through it directly. That works as long as one thread does everything. Once the idle tick can run on a timer thread, `CloseWebView` on the UI thread can reset the pointer while another thread is inside a backend call.

My fix is to guard the backend slot with a mutex and make it a `shared_ptr`. Each call takes a copy under the lock, through a small `GetWebViewBackend` accessor, releases the lock, and then calls the backend. The in-flight call keeps the object alive even if a close clears the slot at the same moment. I prefer this to holding the lock across the backend call. Backend work can be slow (spawning a helper, writing to a pipe), and a backend that calls back into the view would deadlock. For the same reason `CloseWebView` moves the pointer out under the lock and calls `Close()` after releasing it.

`OpenWebView` follows the same rule. I snapshot the factory and both settings under the lock. I then create and open the backend outside it, and publish it into `mBackend` only after `Open` succeeds. A failed open never becomes visible to other threads and is simply dropped. `OnWebViewReady` runs after publication, so anything it triggers already finds the backend. The setting toggles update the flag and snapshot the backend inside one critical section, so a concurrent open sees either the old or the new value consistently. `IsWebViewOpen` has to lock too, which means the mutex must be mutable. `OpenWebView` now calls `CloseWebView` unconditionally, which is harmless when nothing is open.

Real backends need to hand page messages and script results back to the view, so the factory now receives the `IWebView&`. `EvaluateJavaScript` gains an optional `ScriptResult` callback that receives JSON text, or nullptr on failure. The interface also gains a non-blocking `Pump()` that delivers whatever the browser has reported. The view exposes this as `PumpWebView`, for the idle tick to call. I also add an `EventDescriptor()` so a run loop can wait on readiness. All of these default to no-ops, so the recording backend only has to change its script signature. It will keep the callbacks it is given, in order, so tests can fire them.

Outside this file, the header needs the mutex, the `shared_ptr` member and the new declarations, plus a comment on the threading model. Every backend has to adopt the new `EvaluateJavaScript` signature, including the editor helper backend and the test page host backend. Every place that installs a factory must accept the view argument; I still need to find them all. Whoever drives the idle tick must start calling `PumpWebView`.

Tests should pin down several behaviours:
- The factory receives the same view it is installed on.
- A failed `Open` leaves `IsWebViewOpen` false and `OnWebViewReady` uncalled.
- Settings changed before opening reach the backend before `Open`.
- `RecordingWebViewBackend` stores a result callback only when one is passed, keeping script order.
- A backend obtained through `GetWebViewBackend` stays valid after `CloseWebView`.
- Calls after close are silently ignored.